MIDI notes from a keyboard sound late. Each note waits in a queue until the player's own thread picks it up, so its sound depends on how often that thread runs. Notes should sound as soon as they are received, without waiting on the player's thread. The sustain pedal is ignored today and should hold notes as it does on a real piano.

Today midiParse writes every note-on and note-off it finds straight into a MidiQueue, and that queue, with its push and pop, lives in this test-facing header. The parser's only output is queued MidiNote values, where a note-off is a note with velocity 0. So nothing can react on the receiving thread, and controller messages such as the sustain pedal are read past. I want the parser to hand each event to a caller-supplied callback, deliver with a context pointer, on the thread that received the bytes. The handler can then play the sound at once and push the event onward for display. A plain function pointer fits a handler that runs on JACK's real-time thread and must not block or allocate; a std::function could allocate.

The queue moves out to midi.h as inline functions over MidiEvent, since the application uses it now too. MidiEvent has a kind of NoteOn, NoteOff or Pedal, so a note-on of velocity 0 has to become NoteOff. Tests should check that, the pedal value on each channel, running status that carries over between deliveries, and sysex being skipped. They should also check that the context pointer reaches the callback unchanged.